Several places read a whole file into memory in different ways. The ROM document has its own bounded reader, but the edit journal and the import tool read files through an unbounded stream. So an oversized or wrong file is pulled in entirely, and a file that cannot be opened quietly becomes empty. I want one bounded way to read a file's bytes, used by all of them. Then a stray huge file cannot exhaust memory, and open failures are reported the same way everywhere.

Today the ROM document keeps a private `ReadWhole` in its anonymous namespace. It opens a `TFileStream` with `fmOpenRead` and sizes a vector to the smaller of the file size and a limit. It then shrinks the vector to what `Read` actually returned. `LoadPatched` calls it with `RomImageSize + 1` and `MaxPatchSize + 1`, so an oversized file still fails the size checks. `ChangedOnDisk` calls it with `FStamp.Size + 1` and treats any `Exception` as "changed". Elsewhere, the journal reader and the import tool use `std::ifstream` with `istreambuf_iterator`, which has no cap.

Rather than copy the reader again, I'll move it, unchanged in behaviour, into the ROM file-IO module as `ReadFileBytes`. I'll declare it in that module's header, with a note that it raises `EFOpenError` when the file can't be opened. That module then needs `<algorithm>` for `std::min` and `<vector>` in its header. In this file, the three calls switch to the shared function and the local copy goes away. The limits passed stay exactly as they are, so the size checks and the stamp comparison behave the same.

`ReadJournal` will pass `4 * RomImageSize` and return an empty vector on `Exception`, matching its old empty result for a missing file. The import tool drops its own reader and probably gets the patch base from the document instead, which still needs a look. Tests should pin down three things. A file longer than the limit yields exactly `Limit` bytes. A patch of `MaxPatchSize + 1` bytes still raises `EPatchError`. A missing file throws from `ReadFileBytes` but gives an empty journal and makes `ChangedOnDisk` report true.